Today a set of identical files remembers only each copy's last write time. Other groups, such as browser data and leftovers, remember nothing about what the scan saw of each path. A later move therefore cannot check every path against what was actually found. The finding model is being reworked so that every group records, path by path, what the scan saw. The JSON this file builds for the page must keep working on that new record: the same dates, the same "whens" list and the same fingerprint inputs.

This file turns findings into JSON and fingerprints groups. Right now VoceOggetto writes v.Modificato into "when" and "mtime" as a plain double, where 0 means unknown. GruppoDiCopie builds the "whens" array from g.Modificati, falling back to 0 past its end. ImprontaGruppo hashes g.Modificati's size and each value. The model is changing. Voce::Modificato becomes an optional<double> that is empty when the section doesn't know the time. Gruppo loses Modificati and gains Viste, a vector of Voce kept in the order of Percorsi. The scan now fills Viste for identical files, browser data and leftovers, so this file stops compiling until it follows.

In each place I read the date through value_or(0). That keeps the old meaning: Formato::TestoData still receives 0 for unknown, which probably renders as "-" as the comment says. "mtime" stays a number instead of becoming null, so the page sees the same shape. For "whens" I index g.Viste[i] while i < g.Viste.size(), falling back to 0 otherwise. This matters because a group of another kind may have no Viste, or fewer entries than paths. In the fingerprint I hash Viste's size and each entry's date only. Size and kind live in Viste too, but they are not what the page shows per copy, and the fingerprint should track what the user sees. I add a comment saying so. Hashing whole Voce entries, links included, would change fingerprints for no visible reason.

One thing shifts. A group with Viste but no former Modificati, such as a browser group, now hashes its dates where it hashed none before. That seems right, since the data really is there. Tests should pin down that "whens" stays aligned with paths and shows "-" for missing entries. They should also check that "mtime" is 0 for an unknown time, and that the fingerprint changes when a copy's date changes but not when only its kind does.